The test helper that gives each test a scratch directory that cleans itself up is called TempDir, and it only reaches test files through other test headers, such as the platform fixtures or the package builder. That makes its origin hard to find and its name unlike the project's other test helpers. Tests should use a clearly named, directly included shared helper for throwaway folders. Every test's behaviour stays the same.

In this folder-tree test, TempDir builds the Downloads tree and the alternate root. Its only include is gtest, alongside app headers and PackageBuilder. It is probably arriving through the package builder or some other test header, not a header of its own. The same pattern shows up in the game cache, locator, startup, batch edit and file move tests. There TempDir is either qualified as test::TempDir or pulled in with a using-declaration. I want one helper, TemporaryFolder, living in tests/common beside TrapRecorder. ScopedEnvironment moves there too, out of tests/platform. Each test that uses the helper should include it directly instead of leaning on a chain of headers.

Here the work is mechanical: add the include, switch the using-declaration to varnick::test::TemporaryFolder, and change the type of the two locals. The path() and write() calls have to behave as before, because EditorPackage::write takes the helper by const reference and calls write on it. No behaviour changes. The existing tests are what pin this down: they must still compile in every file and still pass, with the paths built under data.path() and root.path() unchanged.